The free-space routine for NTFS, `freeRanges`, validates the `$Bitmap` MFT record in its own way. It bounds-checks the slot by hand and tests a raw bit in `recordFlags` for "in use". It should apply the same entry lookup and in-use test as the rest of the code, so that its validation stays consistent and cannot drift.

Right now `freeRanges` gets the slot for record 6 through `slotOfRecord`. It then rejects a negative slot or one past `entries.size()`, indexes `entries` directly, and treats bit 0 of `recordFlags` as the in-use marker. It already uses `has(MftEntry::kFile)` and `has(MftEntry::kNamed)` for the other properties. Mixing a raw flag bit with the `has()` flags is the inconsistency. If the in-use meaning is ever derived differently, or the storage behind `entries` changes, this check quietly goes stale.

I'll keep the negative-slot guard and then go through `entryAt`, which probably returns null when the slot is out of range. A null entry, a missing file flag or a missing `kInUse` flag all return false, and the name check against "$Bitmap" stays as it is. I still need to confirm that `entryAt` bounds-checks and that `kInUse` is set from the same record flag bit. A test should cover an out-of-range slot, a `$Bitmap` entry that is not in use, and a valid one that loads its data stream.